Error codes in the HTTP upload path are bare ints. Raw HTTP status numbers and internal transfer error values flow through the same untyped channel into the engine's error reporting, so nothing stops the two kinds from being confused. Error values should be typed, and each kind should be mapped explicitly before it reaches listeners.

Today HttpUpload keeps its transfer error in an int initialised to 0. When the server answers with a status of 300 or more, it passes that status, cast to int, straight into engine.ReportError. ReportError takes an int, so an HTTP status and an internal error code look identical to anything listening on OnError or OnErrorInfo. InetError is becoming a proper enum, used in InetSession, the FTP code and ReportInetError, and ReportError is changing to take a typed WebCopyError. Because of that, this file has to follow. The local error becomes InetError initialised to kNone, and the status goes through WebCopyErrorFromHttpStatus. I'm converting at the call site rather than adding an int overload of ReportError. Keeping a single typed entry point means every caller states which domain its code comes from, and HttpDownload gets the identical conversion. The reported message text stays the same.

A test should pin down what listeners receive for an upload that fails with a status such as 404. It should check that WebCopyErrorNumber(WebCopyErrorFromHttpStatus(404)) is the number listeners see. Whether that number equals the raw status is for the helper to define, and I still need to check it. The test should also cover a status exactly at 300, since the comparison is >= 300.